Today the engine thread runs every queued engine call in a single frame. A burst from the timer thread, a link thread or the database worker can stall one frame, for example the thousands of ban commands a synchronisation sends. That frame's stall shows as server lag. Each frame should spend at most an admin-set time on queued calls, controlled by a console variable zelvarin_framebudget in milliseconds. Each frame should still run at least one call, and calls must keep their order. Plug-in unload and the test engine must still run everything.

Right now drainEngineQueue runs the whole queue under the core mutex each time GameFrame calls it. With nothing queued it returns without locking. The cost of one frame therefore grows with whatever piled up since the last frame, and a ban synchronisation producing many banid commands lands on a single frame. I will bound the work by time rather than by count. Calls vary widely in cost, and a time budget is what a frame actually cares about. The frame reads the budget from a console variable, and 0 or less means no limit. It always runs at least one call, so a budget smaller than any call cannot starve the queue. Calls queued during the drain, and any left over, wait for the next frame in order. I will keep the empty-queue fast path without taking the mutex or reading the setting. I will return the count so tests can see how many calls each frame ran. A second overload takes the budget directly.

Unload must not leave work behind, and tests inspect records right after TestEngine::frame. Both need a separate drain that runs the whole queue, so Unload switches to it. Tests should pin the calls per frame for slow calls under the default, 1 ms and tiny budgets, and check that order is preserved. An end-to-end ban synchronisation should show at most one banid per frame with the smallest budget.